Importing scripts is too strict and too vague when it fails. A dialog whose information function is declared as int is rejected, although the game accepts it and just drops the result. When a reference has the wrong kind of target, the error names the object but not where in the script the problem is, so users have to hunt for it. And one dialog without its condition or information function aborts the whole import. Scripts that the game runs should import, and real errors should point at their place in the source.

Right now CheckReference throws TImportError with only a message for every bad reference: a call to a dialog, a C_INFO parameter of the wrong type, a bad Info_AddChoice function, or a bad information or condition function. The error says what is wrong but carries no position, even though the reference being checked has its own ref.Pos. I will pass that position as a second argument in each of these throws. This means TImportError has to accept a position, and whatever shows the error has to use it. Both still need a look.

For RfInformation the allowed types today are TpVoid, TpChoice, TpInfo and TpCode. An int function fails with "Gesucht ist eine void-Funktion". The game takes an int function as information and ignores its result, so I will add TpInt to the allowed types. I will also retype it to TpInfo, the same way TpVoid and TpChoice are retyped now. Then the later steps treat it like any other information function. I want a short comment there to say why int is allowed. I should also check that exporting such a function back does not change what the script means.

The check for a missing condition or information function lives inside CopyIntoElements. It tests Info, InfoObj/InfoName and CondObj/CondName, then throws "Dem Dialog fehlt die Condition und/oder Information!". That one throw stops the whole import. The import run now skips such dialogs instead of failing. CopyIntoElements should return early for them. The same test is probably needed wherever the run decides to leave the scripts of such a dialog out. So I am moving it into a free function, LacksDialogFunctions, next to TImpObj::Root, instead of copying the condition. A dialog with no Info at all counts as lacking its functions. So does a dialog where, for either function, both the function object and its name are missing.

The importer is also getting a new reference kind, RfKnownVar, for the Bekannt_ variables that mark a block as told or run. Such a variable can point at a target of any type, and CopyIntoElements already filters these references to dialog and choice targets. So CheckReference only needs to accept RfKnownVar alongside RfMention and return. That also keeps the switch over TImpRefKind complete. While touching the throws, I will indent the continued message lines further than the first operand so the position argument, under the first operand, stands apart.

Tests should cover several things. A dialog whose information function returns int should import, and that function should end up as TpInfo. Each kind of bad reference should produce an error carrying the reference's position. A dialog missing either function should no longer throw from CopyIntoElements. A reference to a Bekannt_ variable should pass CheckReference without error. Condition functions must still reject void.